The assistant's question, draft, running flag, provider and model live on the workspace's shared published state as loose strings. The assistant session that drives runs should own and publish them itself, with the provider as a typed choice. The stop-latency benchmark has to keep working against that.

Right now modelRunStops configures the run through the workspace itself. It calls setAssistantProvider("ollama"), setAssistantModel and setAssistantQuery on the workspace. Then it polls workspace->assistantDraft() and workspace->assistantRunning() while it triggers askAssistant and stopAssistant on workspace->assistant(). Those getters and setters are moving onto AssistantSession as Qt properties. The provider becomes the AssistantProvider enum, and it is read from the settings when the session is constructed. That means the workspace-level accessors go away, and this benchmark would no longer compile.

The fix is mechanical. I route every call through workspace->assistant() and pass kivo::AssistantProvider::ollama in place of the string. The measurement does not change: it waits for the draft "Partial words", times the stop until running turns false, and returns an empty vector on any spin timeout. I keep the same calls in the same order. One thing to watch is that choosing a provider other than local now triggers refreshModels off the session's own assistantProviderChanged signal. That probably happens with the old provider handler too, but the fake ollama backend should still be checked to make sure it tolerates the model-list fetch.